The HTTP client stores a downloaded body in one document that keeps being reallocated and copied as it grows, by a fixed factor and bounded by the announced length. I want a buffer that reserves a large stretch of address space and commits memory only as the body arrives, so the data never moves. This needs an OS-level primitive, and it needs a test.

Today the runtime's OS layer has clock, dynlib and environment helpers, but nothing that reserves address space without backing it. The HTTP body code therefore grows its room from a first size by a factor, up to the announced length. Each step can copy everything received so far and move the pointer. I'm adding a reservation type, runtime::os::TAddressSpace, built with a byte count. It reports Data(), Reserved() and Committed(), and Commit(n) makes at least the first n bytes usable in place. It is better to do this in the OS layer than to tune the growth factor again, because it removes the copying entirely. The network code can then include it.

The test has to pin down several things. A 1 GiB reservation gives a non-null base, with Reserved() at least the request and nothing committed. Commit(1) makes the first byte writable. A later Commit of 3 MiB keeps Data() unchanged and keeps that byte. Committed() may round up to pages, so I check it with a lower bound, not an exact value. Committing less than what is already committed succeeds and shrinks nothing. Asking for more than Reserved() fails. The test sits outside the anonymous namespace and uses the fully qualified name.